Today a settings send to the controller reads the live edit while it runs. If the user changes a value during an APPLY, DEFAULT or import, part of the new value can leak into the frame or curves already on their way, so the controller ends up with a mix that nobody chose. Reads write straight into the shown state. A preset that is already applied still starts work. Fix this: whatever a send starts with is exactly what the controller gets and what counts as its copy. Completed reads should be handed to the session. A back-to-back operation must not mistake the previous command's late reply for its own.

Right now `sendSettings` and `sendV1Settings` start a transfer, and the steps that follow take their bytes from the live state. `sendCurrentSettings`, the curve pieces and the V1 frame all read that state. So an edit made between ticks can end up in a send that is already halfway through. Reads have the same coupling in the other direction: the V1 read parses straight into `m_state.v1`, and the poll writes `m_state.v1.v1Subtype`. The pages therefore see a half-read controller, and nobody owns the result. I want the engine to keep its own copies: `m_sending` and `m_sendingV1` for the outgoing snapshot, and `m_read` and `m_readV1` for a read as it arrives. The subtype moves into the engine as `m_v1Subtype` with a getter.

For reads, a completed read is handed out through listeners set with `setReadListener`. One takes the `ControllerSetUp`, one the `V1Settings`, and an `after` callback runs once the read has ended so the session can ask what it must ask then. That keeps the engine out of deciding what the controller's copy and the edit become. I considered having the engine write the result back into `m_state` directly, but then a read could overwrite an edit in progress, which is the same mixing I am trying to remove. The poll seeds `m_read` from `m_state.setUp()` before the version read starts, because a curve block carries only 40 points and the points past them must stay as they were.

Restarts need care. When a send starts over within the same operation, it must reuse the same snapshot, not take a fresh one. `restartSettingsSend` drops the input and sends the first pair again from `m_sending`. `sendV1Settings` gains an `Operation` parameter, defaulting to `SendV1`, so that callers can name what they are doing, the same way `sendSettings` already allows.

Draining the input alone is not enough between two quick operations. The adaptor can still deliver the reply to the previous command after `drainInput`, and the new operation would then take it as the answer to its own first command. So I record `m_lastSentMs` and `m_sentAny` in `sendCommand`. `dropLateReplies` then sleeps out whatever remains of `kLateReplyMs` (40 ms) before draining. If nothing has been sent yet, there is nothing to wait for. `changeProfile` uses it in place of the bare drain, and other operation starts probably should too.

`applyPreset` changes so that the edit takes the preset's values at once. If the requested profile equals `appliedProfile`, it finishes immediately with nothing sent. Otherwise the next tick shows the values and sends `m_state.setUp()` as the snapshot. The UI-specific bookkeeping goes away: `repaintActiveCommandButton`, `activeCommand`, and the skin and page change flags give way to `Change::Operation`, `Change::Connection` and `Change::SetUp | Change::Edit`. `endTransfer` gathers the shared end-of-transfer reset. `takeCurveBlock` goes, since curve blocks now land in `m_read`.

Tests should pin down the central promise. Edit the state at each stage of a send: before the frame, mid-curve, and at the last piece. The controller must end up holding exactly the snapshot, and none of the edits may count as held. Further tests should cover these cases:
- re-applying the current preset sends nothing;
- a restart resends the same bytes;
- the read listeners fire once with the complete read, with `after` running after them;
- an operation begun within 40 ms of a command waits before draining.